When a user clicks a link in the wizard window, the program calls ShellExecuteExA, and that link makes shell32.dll a load-time import. Every run therefore loads the shell and everything the shell loads, even runs where nobody clicks a link. Opening a link should still work the same way. The shell should only be loaded when a link is actually opened, and it should come from the system folder.

Right now WizardWindow::OpenLink gets the link text from the rich edit control with EM_GETTEXTRANGE and trims it at the first null. It fills in a SHELLEXECUTEINFOA with SW_SHOWNORMAL and calls ::ShellExecuteExA directly. That direct call is what ties shell32.dll to program start. The same thing is being done for ShellExecuteA, SHGetSpecialFolderLocation, OleInitialize and the other shell and COM entry points. To match them, I resolve ShellExecuteExA through SystemFunction and keep the result in a function-local static, so the lookup runs only once. I'll use that helper rather than calling LoadSystemLibrary and LookUp by hand, because it keeps the DLL loaded and the call sites all look alike.

If the DLL or the function is missing, the pointer is null. OpenLink returns void, so in that case clicking the link should do nothing rather than crash. The null check has to come before the struct is filled in. A test should check two things: that a run which never opens a link does not load shell32.dll, and that clicking a link still opens its target.